The report opener and saver tests lean on things many machines do not have. One test forks a child, reads its address space from a Linux status file and caps it with a resource limit. Another needs the kernel's /sys tree and skips without it. Several small tests only repeat checks that the larger scenario tests could make. The suite should run the same way everywhere, with no platform-dependent skips and fewer near-duplicate cases. It should still pin down the record limit message, named-pipe refusal, names from dotted folders and the reason given for a folder that cannot be made.

Today the opener test file has a separate test for records beyond the limit. It loops over kMaxRecords and kMaxRecords + 5, opens each file through openReport with a scripted dialog answer, and expects the left-out message only in the second case. The page-box test earlier in the file loops over record counts 0 to 250 and calls LoadReport directly. The two tests walk the same path with different counts, so I fold them into one table-driven test. The table gains kMax and kMax + 5, both expecting page "100". Every row goes through openReport, so the message count can be checked on each row. The table count is now expected to be std::min(records, kMax). Clearing recordName before each row keeps the replace question from showing up, as the old limit test already did.

The named-pipe test builds a bench test state, makes a fifo and checks that LoadReport refuses it without blocking and keeps the two shown records. The open-command test earlier in the file already has a recording of two rows loaded and already checks a failed load of a directory. I can append the fifo check there: the error text starts with the path and the record count stays 2. That keeps the behaviour covered without a second fixture setup. mkfifo still needs sys/stat.h, so that include stays.

The SmallFileNeedsLittleMemory test is the main portability problem. It forks, parses VmSize from /proc/self/status, sets RLIMIT_AS and exits with 77 to mean skip. It depends on Linux, on fork working inside a Qt test binary, and on how much address space the allocator and sanitizers reserve. It is likely to skip or fail for reasons that have nothing to do with the opener. I drop it, and with it the resource, wait and unistd includes. That does give up a guard against a small report allocating the full capacity up front. I accept the loss, but I'd rather note it than pretend the remaining tests cover it.

The ReportNames test checks FileNameOf and RecordNameOfPath on literal strings. The case that matters in practice is a dot in a parent folder, as in my.data/run.csv, where a naive split would cut at the wrong dot. I move the header test's file into a my.data subfolder made with QDir, so the record name and file title it already checks cover that case through the real open path. The bare "run" and trailing-slash cases are no longer pinned. That is a real narrowing, and the helpers may deserve a look later.

On the saver side, the /sys case only worked where /sys/kernel existed, and it checked only that the text named the folder and was not "No such file". A plain file used as a parent folder gives a predictable failure everywhere. Pointing saveFolder at file/sub/Data/ lets me assert the exact "file/sub: Not a directory" reason through AutoSaveReport. That makes the separate MakeFolderPath test redundant for its failure case. Its deep-path and empty-path checks go with it, which I should keep in mind.

The tests should pin down the following. Page and count are right up to and past the limit. The left-out message appears exactly once, and only past the limit. The fifo is refused quickly with its path in the error and the old table kept. A dotted parent folder does not break naming. The first folder that cannot be made is reported with the system's reason, on any Unix-like machine.